When the advanced settings event log is empty, the list area shows nothing. The copy and export buttons are disabled, but nothing tells the user why. The list should show a visible "No events yet." message, so an empty log reads as empty rather than broken.

Today AdvancedSettingsView::sync does two jobs. It pushes diagnosticEvents into m_log and enables m_logActions. It also enables the route export, reinstall and reset buttons. Both diagnosticEventsChanged and onRuleInputsChanged call it, so every rule-input change re-feeds the log entries. That would also re-run any empty-state handling the list gains. I split the log part into its own syncLog, connect diagnosticEventsChanged to it, and call it once in the constructor. That way the log and its placeholder refresh only when events actually change. Maintenance buttons stay driven by sync. The placeholder itself probably belongs to EventLogList, which needs a look to confirm it hides once entries arrive.

The test extends AnEmptyLogOffersNothingToCopyAndSaysSo. It searches the eventLog's KitLabel children for one whose text is exactly "No events yet." and that is not hidden. I check isHidden rather than isVisible because the view may never be shown on screen in the test. A follow-up check that the label hides once events exist would be worthwhile.